When the throttle settings file is edited by hand, the throttle page shows values its rows could never produce. Examples are labels like "-50%", dead zones past 100, and curve points at infinity, NaN or huge numbers. When the lower dead zone ends above where the upper one starts, live input drives the percent label negative.

Wanted: the page starts from values its rows could have made. Use the default where the file has no finite number, and the row's limit where the value lies beyond it. The "+"/"-" buttons must still move these values. The file on disk must stay untouched until the user sends or saves. Crossed dead zones should show the pedal at the start of its travel: 0%, with the cross-hair at the chart's lower left corner.

Today the live input path evaluates the curve with whatever dz_0 and dz_1 it holds. The window test sets dz_0 to 60 and dz_1 to 40, feeds 70, and expects the bar at 0 but the label at "-50%" and the cross-hair at x 0.0. The evaluation cases say the same: with dz_1 below dz_0 the first segment's line runs on below 0. On the loading side, the preset test "ValuesAreTakenAsRead" takes a DZ_0 of 150 and an axis_cnf of 2 exactly as read. Out-of-range and non-finite numbers from a hand-edited file therefore reach labels and the chart unchanged.

There are two separate causes. The first is the evaluation of crossed dead zones, which the rows legitimately allow: the upper dead zone's "+" can push dz_1 below dz_0. The second is loading, which trusts the file. For the first, I make the evaluation clamp to the start of travel whenever dz_1 is below dz_0. The output is then 0, the label reads "0%", and the cross-hair sits at chart value 50/50, which is input and output percent plus 50. For the second, I sanitise while reading the preset. A value with no finite number gets the row's default, and a value beyond a row's limit becomes that limit. "abc" still reads as 0, as it does on Windows, because that is a number-less value and not a non-finite one.

I could instead clamp at display time in each label and in the chart. But then the model's settings would hold values the buttons can't step sensibly. A backup would also carry values that restore later refuses. Normalising at load keeps one truth, so the buttons operate on it. The backup path then gets what the page shows, and restoring it is no longer refused. The file itself must not be rewritten on load. Nothing is written until send or save.

There are edge cases to cover. Infinity and NaN on band_20 and band_30 fall back to their defaults of 20 and 30. A band_10 of -1e9 becomes 0, and a band_50 of 1e308 becomes 100. A dz_1 of -5 becomes 0, so the upper dead zone label reads 100 %. A dz_0 of 99999999999 overflows an int and must land at 100 rather than wrap. CRLF line endings and key order shouldn't matter. Curve points on the chart must stay within 50..150. Stepping from a clamped value must work: band_20 "-" goes to 19, band_50 "-" goes to 99, and the upper dead zone "-" gives dz_1 1, shown as "99 %". For crossed dead zones, dz_0 60 and dz_1 61 shows "39 %". Two "+" clicks reach dz_1 59, shown as "41 %", with the lower label still at 60 %. Input 90 then gives bar 0, label "0%", and cross-hair 50/50. The settings must keep 60/59 and not be "fixed" behind the user's back.

Other pieces change with this. The brake/clutch page shares the crossed-dead-zone behaviour, so its "-14%" expectation becomes "0%" with the cross-hair at the corner. A shared test helper that reads the cross-hair's chart position avoids repeating the series lookups. The model-level tests get a parameterised table of edited files. That table checks every row label lies within 0..100 and that "-" then "+" on each point returns it.

In this window test file, I remove the old negative-percent block from the live-input test. I add one test for the edited file, covering labels, the checkbox state, curve bounds, button steps, and that the file's bytes are unchanged. I add a second test for crossed dead zones reached through the buttons. That first test needs iterator and utility includes for the byte comparison and the id/label pairs.